The command-line tool's write and generate commands act as if every computer used a US keyboard layout. When the device types on a Russian, German, French or UK layout machine, characters come out wrong. Users need a way to name the host layout, with US kept as the default.

Right now CtlRequest has no field for the host layout. RunGenerate calls MakeRandomString with no key table, so the alphabet it draws from is probably always the US one. Write has the same blind spot. On a Russian or German machine, some generated characters may not come out as intended. The window's generator already builds a KeyCodeTable for a HostLayout, so the CLI should do the same and not keep a second alphabet of its own. I'll add a HostLayout member to CtlRequest, defaulting to HostLayout::Us so that existing scripts behave as before. This header then needs to include HostLayout.h.

The parser should accept --layout for write and generate only. List should still reject it as an unknown option. Both the "--layout ru" and "--layout=ru" forms should work. An unknown id such as "RU", or a missing value, should give a usage message that lists us, ru, de, fr, gb. RunGenerate gets a layout parameter that defaults to Us. Tests should check that default on a write request. They should check that de and fr parse to German and French. They should check each rejection case. Finally, they should check that generating 148 characters for Russian draws only from that layout's alphabet.